A diagram file that is nested very deeply can exhaust the stack when it is loaded, because the JSON handling recurses. Such files should instead be refused early with the usual one-line error, giving the file, line and column of the offending bracket, and exit status 2.

Today the deep.lwd case in the CLI test expects a message from a later stage, something like module "t": "content" is nested deeper than. So the depth limit only applies once the document is already parsed, inside module content. By then the JSON library has built the whole value, and it copies, compares and frees values recursively. A few hundred kilobytes of brackets could therefore overflow the stack before that check ever runs. A bounded fromJson depth does not help, because the parse happens before it.

I plan to scan the raw text before parsing. The scan counts [ and { outside strings, skipping escaped characters, and stops at the first bracket that goes past 128 levels. It then reports that bracket's line and column through the existing lineAndColumn. Text that is not JSON at all is still left for the parser to report. The test should pin the exact message "deep.lwd: error: line 1, column 204: nested deeper than 128 levels", along with the single line of output and status two.